The listing area, the folder navigation commands and the View menu's listing choices show only hard-coded English. The path field and its tooltip, the filter label and placeholder, the accessible names of the folder tree and the member listing, the Back/Forward/Up/Filter commands and their tooltips, the "As folders" and "As a flat list" items, the "no such folder" warning and the "N of M members shown" status text cannot be translated. They should be offered to translators, with enough context to translate them well, so that a localised build shows these texts in the user's language.

Today `buildListingArea` sets its texts with `QStringLiteral`: the path line's accessible name and tooltip, the "&Filter:" label, the filter field's accessible name and placeholder, and the accessible names "Folders" and "Members". `buildFolderActions` passes its captions to the `make` lambda as `const char *` and turns them into text with `QString::fromUtf8`. It builds each tooltip by stripping the ampersand and adding " (", the native key text and ")". `addFolderItemsToViewMenu`, `goToTypedPath` and `showShownCount` also build their text from literals. None of this passes through `tr`, so lupdate never extracts it and a loaded translator cannot replace it.

The fix is to wrap each user-visible string in `tr()` inside `TMainform`, which keeps everything in the "TMainform" context that the toolbar and delete helpers in the neighbouring files also use. For `make`, I change the caption parameter to `const QString &` and translate at each call site. Translating inside the lambda would hide the literals from lupdate, and `QT_TRANSLATE_NOOP` plus `QCoreApplication::translate` adds ceremony that only the toolbar table needs. The tooltip is built by string concatenation, which fixes the word order and the parentheses. I turn it into a `tr("%1 (%2)")` pattern so that a language with other punctuation can rearrange it. Object names such as "folderPathLine" and "goBackAction" stay as untranslated literals because they are identifiers, not text.

Short words like "Folder", "Folders" and "Members" are ambiguous out of context, so each one gets a `//:` translator comment saying what it names. The placeholder gets a comment saying that * and ? stay as they are, and the tooltip pattern gets one explaining %1 and %2. The missing-folder warning becomes `tr("There is no folder %1 in this archive.").arg(typed)`. Because there is a single `arg`, a `%` the user types into the path cannot be mistaken for another placeholder.

The shown count needs the most care. "%1 of %2 members shown" should take a plural form, and the plural depends on the total. I use `%Ln` with `listing_.fileCount()` as the count passed to `tr`, then fill `%1` with `QLocale().toString(shownMembers)`. `tr` substitutes `%Ln` before `.arg` runs, and `.arg` then fills the lowest remaining marker, `%1`, so the two numbers cannot swap. `%Ln` gives a locale-formatted number, which should look the same as the `QLocale().toString` output it replaces. I want to confirm that the grouping matches for large archives. With no translator loaded, English still reads "members" for any count, as before.

Related texts in other places follow the same approach: the toolbar tooltips, the listing's context menu, the selection totals and the delete and trash prompts in the archive-file helpers. Their callers now pass whole questions and no longer glue on a path and a question mark. The project's .ts files will need regenerating with lupdate so that the new sources show up with their comments.

A test should pin down that nothing changes for an English user. With no translator installed, the Back action's tooltip should still read its caption without the ampersand, followed by the native key in parentheses. The filter placeholder and accessible names should be unchanged, and a filtered listing should still show "X of Y members shown" with locale-formatted numbers. A second test could install a small translator for the "TMainform" context and check that the action captions, the tooltip pattern and the shown-count text pick up the translation, including a plural form chosen by the total count.